The data grid copies every cell of every row into the list on each refresh. A dataset with many records makes each cursor move, and each data event, slow in proportion to its size, because the whole dataset is walked and written out again. The grid should only cost what it shows on screen, so that a large table stays responsive. A grid created with a source in its create arguments should also be kept up to date without a second call to wire it to the source.

Today Refresh turns redraw off, trims surplus items, and then for every row and column calls CellText and sends LVM_INSERTITEMW or LVM_SETITEMTEXTW. The cost of that work grows with the number of rows times the number of columns. Switching WM_SETREDRAW off and on also costs a step per row. I'll make the list virtual with LVS_OWNERDATA. Refresh then only sets the item count and invalidates. A new GiveCellText fills each NMLVDISPINFOW request by asking the source for just that cell. When the titles change I reset the count with LVM_SETITEMCOUNT 0, because LVM_DELETEALLITEMS is not the right call for a virtual list. Rows stay in place, as before, because a refresh can run inside the list's own click notification.

Binding should go both ways. A source given in the create arguments never heard of its grid, so clientRows.SetGrid was needed in addition. I'm adding a BindGrid hook on TGridSource, called from the constructor and from SetSource, and the dataset source implements it. Tests should cover these: a large source asks only for visible cells; a refresh while a click is being handled does not crash; a title change resets the columns; creating the grid with a source calls BindGrid once; and swapping sources releases the old one and binds the new one.